Loading a whole file that lives in an archive needs double the memory today. When a compressed entry is opened, it is already inflated into memory and charged against the memory account. Every whole-file reader then allocates a second buffer and copies into it. A large entry can fail or use twice the memory it should. Each archived file's bytes should be held only once when it is read whole, and the size caps and logging should keep working as they do now.

Right now LoadWholeFile opens the file and gets its size. It then calls NewWholeFileBuffer, which checks the size against the caps and the memory account, reads into that buffer, and treats a short read as failure. AnsiFile::Load, aMemFile's loader and the zip plugin's CopyFile each repeat the same steps by hand, and CopyFile uses a plain new[]. For a deflated archive entry, the handle already owns an inflated, charged buffer, so every one of these readers pays for the same bytes twice. I'll put the read in one helper, ReadWholeOpenFile, that all four callers use. It asks the handle for its inflated bytes through TakeInflatedEntry and moves them instead of copying. Any other handle falls back to the old allocate-and-read path. Moving the bytes also means nothing is read from the handle afterwards.

One edge case needs care. The entry was charged when it was inflated, under its kind's cap. A text load must still get the text cap. When text is set and the size is over kTextFiles.maxSize, and the kind's own cap is larger, I call NewWholeFileBuffer just so it refuses and logs, and I take nothing. A size of zero gives an empty buffer. Taken bytes whose count doesn't match size count as failure. The test should check that with room for about one and a half entries each reader still succeeds, and that with room for less than one entry nothing gets inflated.